The end-to-end test for encrypted ZIPs skips the window entirely. It calls the archive operations directly, fills in settings by hand and sets a session password, so it never shows whether a user can really make an AES-256 ZIP. That means using the menus and dialogs, then closing it, reopening it from the recent files, answering the password prompt and extracting it. The test should follow that path from the frame's commands through the dialogs' controls. It should also confirm with an outside tool that the archive really uses AES-256 at maximum compression.

Today the test builds a small tree that includes a 70000-byte binary under sub/deeper. It makes a CMainFrame, then calls CArchiveOperations::AddChosenFiles with a hand-built AddOptions and an AddEncryption of ENC_AES256. It counts entries whose encryption text is non-empty. It then calls CloseArchive and OpenArchive, and sets the extract settings and a session password on the record. Last, it calls ExtractSelected and compares trees. All of that shows the operations work. It does not show that the New ZIP command, the extended add dialog, the encryption dialog, the recent-file entry, the password question or the extract-to dialog are wired to them.

I want a user script instead. A small UserDrivenWindow helper lets me queue a handler for each dialog in the order it should appear, and keep standing answers for dialogs that can come at any time. The password callback gets kPassword typed into its edit and OK. Warning boxes get Yes, and I record their headings. Each step is a frame command by its number: 57600 for New ZIP, 637 for Use Extended, 43 for Close, wxID_FILE1 for the recent file, 1705 for Select All and 1697 for Extract. I could have driven the dialogs' methods directly, but then a broken id or an unbound handler would still pass. Finding each control by its id and ticking, selecting or clicking it is the point.

The frame now reads useSimpleAdd from the profile with a default of 1. So the test has to give the frame a MemoryProfileStore and reset CProgramSettings, and it has to issue 637 rather than assume the extended dialog. Afterwards I check GetUseSimpleAdd is false and that the compression level reads 9. The desktop file dialog needs care. It may not take SetPath until it has read its folder, so I yield until the path matches. I also untick the extra "Add Files Dialog" checkbox so Save leads straight to a loaded archive. The verify edit in the encryption dialog may be disabled, so I type into it only if it is enabled. For the level I pick the last entry instead of a fixed index. The extract-to dialog gets the folder, All, recurse and recreate ticked, and the open-folder box unticked so no folder window follows.

Everything runs under an activated wxGUIEventLoop. WaitFor yields with a bounded loop so a dialog that never appears fails instead of hanging. Tree must return an empty map for a missing folder, so a failed extraction compares unequal instead of throwing. At the end I close the frame and unhook the settings record and profile so later tests start clean.

The stronger check on the listing is that each file's encryption text contains "[256 bit]", not merely that it is non-empty. I also check that the password was asked exactly once and that the script saw nothing unexpected. The old in-app wrong-password case goes away with this flow. An outside check replaces it: if 7zz is on the path, its slt listing must show "AES-256 Deflate:Maximum" for the three files. "7zz t" with the right password must report "Everything is Ok", and with a wrong one it must not. If 7zz is missing, that part is skipped with a clear message, after the in-app assertions have already run.

The test should pin down the full chain: the archive path after New, three AES-256 entries after the add, no archive after Close, the same path after the recent entry, and the extracted tree equal to the source. It also depends on a GUI test main, which probably supplies the wx application this needs.